The device identifier is now only known once the keychain answers asynchronously, so tests that read it straight away get an empty string. The test helper needs a way to get the real identifier, waiting a bounded time for the keychain, so identity-dependent tests stay meaningful.

Reading the identifier synchronously no longer works. getDeviceId now only returns what is already stored in the settings. The identifier gets filled in through DeviceInfoCenter::requestDeviceId, which answers the caller at once when the identifier is known. Otherwise it queues the caller until the keychain load finishes. The tests for UDP echo, statistics and the device-id behaviour all need the real value, so TestCore should offer one blocking helper instead of each test building its own event loop. CliContext::waitUntilSettled does something similar, but it only signals that the identifier is known. Tests want the value itself.

I'll give TestCore a deviceId(timeoutMs) that passes a local QEventLoop as the receiver. The callback stores the id and quits the loop. If the callback already fired synchronously, the id is set and I skip exec. Otherwise a single-shot timer bounds the wait, and an empty string comes back on timeout, so tests can QVERIFY it is non-empty. Because the loop is the guarded receiver, a late answer after the helper returns is dropped instead of writing to a dead local.